The line index keeps two full-width numbers per line, so a file of a million lines costs 16 MB of index before any text. I want that index to take about half the memory. Every line must still come back whole, including lines of 16 MB or more, whether they come from a hostile file or not, and whether they are read, mapped, trimmed, appended or replaced. A file too large to index should be refused cleanly and should not be mangled.

Today each `Span` holds a `std::size_t` offset and a `std::size_t` length, and `operator[]` builds a `string_view` from `s.length`. That is 16 bytes per line. I plan to pack each span into one 64-bit word: 40 bits of offset, which allows a terabyte of text, and 24 bits of length. Splitting the word 32/32 would cap the offset at 4 GB, which is too little. Widening the length field would give up offset range that huge files need. Lines longer than 24 bits are rare, so the length field gets a sentinel value of all ones. A line whose length is at or above that value keeps its real length in a sorted side list keyed by offset, and the lookup uses `lower_bound`. New offsets are probably only ever appended at `TextEnd()` or past the file, so that list should stay sorted. I still need to confirm this for `TrimAll`, which has to build its spans through the same constructor.

Every place that builds a span has to go through one helper: `EndLine`, `push_back`, `Replace` and `resize`. `clear` must also empty the side list. If offset plus length reaches the 40-bit limit, the helper throws `std::length_error`. `FromFile` catches that error and returns `std::nullopt`, so an oversized file fails in the same way as an unreadable one.

The test must pin down the boundaries exactly. A line of exactly 2^24−1 bytes equals the sentinel and has to take the long path. A line of 2^24−1+5 bytes is plainly long. A line of 2^24−2 bytes stays short. The test should run with both Copy and Map access, and the input should mix CRLF endings, a leading tab and surrounding spaces. It should also cover `push_back`, `Replace`, `AppendText` and `TrimAll` on long lines, a copy that compares equal, and `FromText` both before and after trimming.